When another copy of the program holds the install lock, the start-up check reports that nothing was found. The user is not told that another copy is installing a database update and that its files were deliberately left alone. The start-up report should say this plainly, so the leftovers being untouched makes sense.

Today RecoverInterruptedInstall can bail out early when TakeInstallLock fails. If the lock is held by another process and no journal is present, it returns whatever outcome it already had, usually Nothing. That is the case the test exercises: it holds a QLockFile on kInstallLockName. With a journal, it reports Locked, and the text for that tells the user the databases may be inconsistent. Both readings are wrong. A held lock means the download, folders and journal belong to a live install by another copy, so the right outcome is one that names this, OtherCopyInstalling, whether or not a journal exists. The Failed case keeps reporting UndoFailed only when a journal is present.

Because temporary-save removal no longer sets the outcome, the outcome can describe the lock situation cleanly. That removal now goes into its own list on the result. The describe function then returns several lines. The test should pin three things: while the lock is held, the outcome is OtherCopyInstalling and the folder snapshot still differs from before, meaning nothing was removed. Once the lock is released, the next call reports LeftoversRemoved.